`mostrar-tag` prints only the twelve fields the tool edits. When an ID3v2 tag holds other frames, such as a band name (TPE2), a cover picture (APIC), user text (TXXX) or private data (PRIV), the command does not show them. A write now keeps these frames, so users cannot see what will survive an edit.

Both outputs should list these kept frames in file order:

- **Text output:** after the twelve fields, show each frame's id, its description where it has one, and its size. For text frames, also show the text.
- **JSON output:** add the same information as a top-level `"outros"` array placed before `"audio"`. The array is empty when there are no such frames.

Today `mostrar-tag` prints the twelve fields, ending with "Endereço", and then the audio details. The JSON form is a "v2" object followed directly by "audio". The writer is now being taught to keep the frames the fields do not own: it collects them into a `TKeptFrames` and writes them back, in place when they fit. The display has no counterpart for this. A tag whose only artist-like data is a TPE2 shows an empty "Intérprete" and nothing else, and the user cannot tell that the band frame, a cover or a PRIV blob is still there.

Each kept frame gets one line after the fields: "Quadro ID", then the description in parentheses if the frame has one, then ": N bytes". For text frames, ": text" follows. N is the content size as stored, counting the encoding byte, so TPE2 holding encoding 0 plus "Banda" reports 6. A TXXX shows its description (MOOD) and its value. An APIC shows its description but no text, since its payload is image data. A PRIV uses its owner string as the description and has no text either. The JSON mirrors this with "id", "descricao" and "tamanho", plus "texto" only when there is text. That keeps non-text payloads out of the output.

I considered dumping frame contents, and I considered listing every frame including the owned ones. Showing the owned ones would duplicate the twelve fields; TIT2, for instance, already appears as "Título". Dumping bytes would make pictures unreadable. `WalkFrames` now takes a content limit, so the reader probably only needs a head of each frame to find its description. The reported size still has to be the frame's full declared size. I need to check that the display path takes the size from the header rather than from the truncated content.

Edge cases:
- A description containing quotes must be escaped in JSON; the test uses `Capa "1"`.
- A tag with no other frames must still emit `"outros": []`, so the existing JSON expectation gains that key between the v2 object and "audio".
- Order should follow the file.
- Padding after the frames must end the walk cleanly.

The new test builds a v2.3 tag by hand: a small frame helper writes the 4-byte big-endian size, the header size goes in two syncsafe bytes, and 20 bytes of zero padding sit before the audio. The frames are TIT2, TPE2, APIC, TXXX and PRIV. The test checks three things:
- "Intérprete" stays empty because TPE2 is not the artist field.
- The four kept lines appear in order right after "Endereço".
- The JSON array matches exactly, including the escaped description and the absence of "texto" for APIC and PRIV.